The test helper for inserting contract rows can't override a default column such as 对应部门. Passing it as an extra column names it twice in the INSERT. Tests need to set the department per contract, e.g. D01 for the end-to-end payment flow from the contract list.

Right now the helper builds a fixed list of column names and values with defaults: 对应部门 is "D03", plus contract name, type, counterparty and bank details. Then it appends every pair from `more` unconditionally. So a caller who passes {"对应部门", "D01"} ends up with that column twice in the INSERT column list, and the insert probably fails instead of using D01. The new flow test needs exactly that override, along with an extra 合同状态 column.

The fix is to look each key up in `names` with indexOf. If the key is found, I replace the value at that index; if not, I append both name and value as before. That keeps the default columns and placeholder count in step with `values`. It also lets callers override any default without having a separate parameter per column. The test should pin down that D01 reaches the payment form, where the department field reads "D01 财务部".